When a user saves a search while the program runs on a database login that belongs to a different user, the server turns the save away with a row-level security error. The program does not explain that refusal as it does a refused configuration table or column, so the user probably sees raw server text or nothing useful. The save should be refused in plain words: the login is not the one bound to this user, so ask the System Administrator. Nothing should be stored. A save on the user's own login must keep working.

Today the message helper has only `IsTableRefusal`. It matches "permission denied for" a table, column or relation, and the configuration's plain message is used for that. A "new row violates row-level security policy" error from the saved searches table does not match, and the existing unit test says so: its "row policy" row expects false. So this refusal gets no plain meaning. That is the gap. Saved searches are probably guarded by a policy that ties each row to the login bound to its user. A clerk on someone else's login hits that policy, and the program has no wording for it.

I could add a second predicate beside `IsTableRefusal` for row policies. Then every caller would need to test both and choose a message, and the mapping from error to wording would be split across callers. I would rather replace the predicate with one function that takes the server text and returns the plain words: the configuration message for a table or column, the new not-bound-to-the-user message for a row policy, and an empty string otherwise. Then a function's own refusal, such as the missing workstation setting, keeps its own text. `IsServerFailure` must also treat the new message as a server failure, as it does the configuration one, so it is shown as a plain message. Whatever code now calls `IsTableRefusal` has to move to the new function. I still need to find those call sites in the program's save and error paths.

The unit test for the helper becomes table-driven on the returned words rather than a bool. The empty case must skip the `IsServerFailure` check.

In this test class I want the behaviour checked through the program, not only through the helper. `openConfiguration` always opens the configuration window, and a search save doesn't need it. So I split out a `startProgram` step that writes the workstation settings, creates the permit modules for the user and checks that the main window started. `openConfiguration` builds on top of it. ClerkB also needs the same USERACCESS sections as ClerkA and the administrator, or the program may not start for ClerkB at all.

The test runs on ClerkA's login twice, once as ClerkA and once as ClerkB, and clicks `btnSave`. It counts saved searches for that user's PerNo, which is probably how a user's row is recognised. It must pin down three things: one new row on the user's own login and none on another user's; no prompts at all on success; and exactly the not-bound message as the only prompt on refusal.